The bench program cannot measure the schedule feature. It can run the channel, store, import, soak, refresh, mqtt, live and backup benches, but schedules are now stored alongside the rest of the home. Schedules need their own bench, selectable by name like the others, so their cost can be watched.

The bench's main reads an optional first argument naming one bench and an optional count. It passes each named bench to run, which probably skips it unless the argument is empty or matches. Schedules and a home location now live in their own store tables. Older stores gain those tables on the next open, and wipeHome drops them. So I want a schedule bench wired in the same way as the rest: include its header, register it under the name "schedule", and add it to the usage comment listing the choices.

I follow the backup bench's form and pass runScheduleBench directly, with no count and no lambda. Whether a count would be useful later depends on what the bench body does, and that still needs a look. A check should confirm that "ardentia-bench schedule" runs only that bench and that running with no argument includes it after backup.